Every Qt benchmark binary carries its own copy of the same main routine: it forces the offscreen platform, creates a QApplication, and drives Google Benchmark. This ANOVA keystroke benchmark is one of them. The startup logic should live in one place, so that the benchmarks cannot drift apart and a fix to it applies to all of them. The ANOVA group-write loop is also hard to read and should be made clearer.

At the moment this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other Qt benchmarks probably repeat the same block. I want one shared header, qt_bench_main.h, with a vz::bench::RunWithApplication(argc, argv) helper that does these steps, so main here becomes a single call and the QApplication include can go. The helper has to keep the same order. The platform variable must be set before QApplication is built, and the application object must stay alive for the whole run, because BM_AnovaKeystrokeInTheMainWindow uses real widgets. The other benchmark mains that share the pattern probably need the same switch, and each one needs a look.

Separately, write_group currently loops over pointers to s.mean, s.sd and s.n. It works out each box offset with a nested ternary that compares pointers. That is correct but awkward. An array of the three pointers indexed by j from 0 to 2 gives the same slots (3*g, 3*g+1, 3*g+2) in the same order. ComputeAnovaF and ComputePairwiseQ still run after each write. The work per iteration does not change, so timings stay comparable. A check should confirm that the benchmark still starts under the offscreen platform and that both benchmarks run as before.